A two-dimensional pile-cap model is read and echoed today, but then the run stops. The runtime log and the report both say "THE TWO-DIMENSIONAL CAP SOLVER IS NOT AVAILABLE IN THIS BUILD", and the run returns a not-available status. Users with planar groups therefore get no cap displacements, no pile forces and no envelopes. The wanted outcome is that a 2D load case or combination is solved the same way a 3D one is. It should give the same per-case summaries and envelope membership, and the same handling of the p-y print flag, with results for the three planar components.

The entry for the 3D cap builds a CapControls from the analysis state. It copies the six components of FV into the cap's fv and wires up hooks that point group forces at AnalyseSinglePile and the pile summary at WriteCaseSummary. It then calls the inner SolveCap3D. After that it counts the case into the envelopes if analysed_count grew and IsEnvelopeRun holds, and it restores printed_py_curves. The 2D entry ignores every argument but io, writes the not-available line to the log and the report, and returns RunStatus::NotAvailable. The inner scheme is moving to a shared stepping routine parameterised by dimension, and a planar group analysis is now available. So the only thing missing at this level is an entry that drives them.

I could copy the 3D wrapper body into SolveCap2D. That would duplicate the control assembly, the envelope bookkeeping and the p-y flag restore, and those have to stay identical between the two models. Instead I will move the control assembly into ControlsOf and the rest into one internal Solve. Solve takes three things: the inner solver as a function pointer with the signature the inner solvers share, the group-forces callback, and how many components of FV to copy. The 3D entry passes SolveCap3D, AnalyseSinglePile and 6. The 2D entry passes SolveCap2D, AnalysePlanarGroup and 3. Both helpers go in the anonymous namespace next to WriteCaseSummary. The public signatures stay as they are, so SolveCap and other callers need no change. The inner SolveCap3D and SolveCap2D are overloads. Naming them as a Solver pointer resolves to the form taking CapControls and CapSolverHooks, because that is the only one that matches the pointer type.

One edge case is the three trailing components of fv in a 2D run. FV only supplies indices 1 to 3, and fv could still hold values from an earlier 3D-style case or from uninitialised state. The shared scheme only reads the first n entries, but table writers or traces might print the whole Vec6. So I will fill fv with zeros before copying. That is harmless for 3D, where all six entries are overwritten anyway.

Elsewhere I need the new includes for the 2D solver header and the planar pile header. I also need to check that the inner SolveCap2D exists with the hook-based signature, and that AnalysePlanarGroup matches GroupForcesFn. The 2D inner solver probably uses its own tables (WriteTableL2D, WriteCapSummary2D) and trace field widths through its dimension description. Those live with the solver, not here.

Tests should check three things. A 2D case should now return a status from the solver, not NotAvailable, and the not-available message should no longer appear. A solved 2D case should increase the envelope membership exactly once, while stiffness-estimation points should not. The p-y print flag should come back to its saved value after either model. For 3D, the report and trace output should be byte-for-byte unchanged from before, and fv[3..5] should read zero after a 2D case sets up its load.